When a write to the list store fails, for example because another program holds the file and the engine reports "database is locked", some paths show the error and return without undoing the write. Creating a list, deleting a list and adding a field are among them. The failed transaction then stays open and keeps its lock, so other programs cannot take the file, and a later commit or rollback elsewhere may keep or discard that half-done change without anyone knowing. Every failed write should be reported and fully undone.

Right now NewList shows an error and returns false when "create table" fails, but it never rolls back. DeleteList does the same when "drop table" fails, and CreateField does the same when "alter table" fails. The later failure paths in DeleteList do call db->Rollback() after reading db->ErrorMessage(), so the handling is uneven. A refused write can leave a transaction open behind it. That transaction probably keeps a lock, which blocks another program from taking the file's exclusive lock. Any later Commit would also pick up whatever the failed statement had already done.

I want one shared helper next to ShowError. It reads the error message first, then rolls back, then returns the message, so each call site turns into a single expression, inside its ShowError or MsgBox text where there is one. The order matters: Rollback may replace or clear the error state, so the message has to be taken before it. The helper should also cope with db being null and return a plain message in that case. Writing the rollback out at each site is what caused the gaps, so I prefer the helper. In NewList I can join the two error branches by committing only when the create succeeded. The same shape fits InsertRecord and SetColProp, and the other error paths need the same rollback: EnsureSystemTables, OpenDatabase, the record editor, and the column Step and DeleteField code.

A test should hold the file's lock from outside while each kind of write runs: insert, create table, alter table, delete, drop table, InsertRecord, a record-set update, and a write sent through SQLSelect. Each write must fail with "database is locked". Once the lock is released, the data and user_version must be unchanged, and another program must be able to take the exclusive lock at once. The existing test for a replaced file should accept the refusal coming either at the write or at the commit.